When the station picker's name field holds text that matches no station name and is near none, the list stays wherever the previous text left it. Instead, it should scroll to the next name after the typed text in the list's order, the way a tab without names already behaves, so the user always lands near where the name would be.

Today OnNameEditChanged reads the edit text and asks names_.Find for a match. Find returns the first name the text begins, or a name the text probably means: typed in the other layout, in Latin letters, or with a letter wrong. When Find returns nothing, the handler simply returns and leaves the list untouched. That is the gap. Something like "Жжжжжж" gives no feedback about where it would sort. The selection is never changed here, and that must stay true. I keep the Find path as the first choice. On a miss, I walk the list view items in their display order, from index 0 to the LVM_GETITEMCOUNT count. I scroll the first item whose station name, cut to the typed text's length, compares at or after the text under CompareNames.

I compare only a prefix of each name because comparing whole names would put a longer name before the typed text just because of its length. Items with no station are skipped. If every name sorts before the text, nothing scrolls, which I think is acceptable for now. The existing test needs its "Жжжжжж" case changed. Instead of keeping the previous top item, it should now expect "Институт Культуры" at the top. With that, the test's special case for an empty expected name is no longer needed. The test name and comment should also say that a text near no name brings the next name.